A script that repeats one failing call every step, such as a loop reading a file that was never opened, reports the same error over and over. Each copy opens the error window or lands in the log, so the game becomes unusable and the real cause is buried. Such runs of the same report within one step should be shown only a few times, and the rest counted and summed up in one line at the end of the step. The game must still see that an error occurred. Separately, the log and the headless stderr output should read line by line, the way the error window shows the report.

Today ReportError traces the text and, unless the game is already aborting, shows it through PlatformDialogs when display is on, writes it to the log and marks the error as occurred. It has no memory of what it just reported. A report's parts are joined by carriage returns because the window splits lines there. WriteLog copies the text as it is and adds three CRLFs, so a bare CR stays in the file, and the headless dialogs print the text unchanged followed by a single line feed.

For the flood, I'll have ReportError keep the last text shown and how many times in a row it has come. Once the count passes a fixed limit, kShownRepeats, a copy is only counted, and it still sets occurred so the script's own error checks stay true. I'm counting consecutive repeats, not every text seen in the step. A different report in between should start the count over: the user then sees the errors interleave, and a set of seen texts would hide real sequences. The count lives per step, so the main loop's RunStep resets it first thing and prints the sum of dropped copies as one line on stderr. The same call is needed once after the game ends. The test fixture's TakeErrors should also close a step, so later tests that repeat a message still see it shown.

Some edge cases need care. A fatal report must never be swallowed, and with opt_aborterrors every report turns fatal, so both skip the dropping. The aborting check moves ahead of Trace, and Trace moves after the repeat check, so dropped copies are not traced either. ErrorReset must clear the repeat state too. While I'm in this state I'll also record whether a fatal report ended the game, for the exit status.

For the line ends, WriteLog will add a line feed after any CR not already followed by one, leaving existing CRLFs alone. The headless ShowError and ShowMessage probably need to split on both CRLF and bare CR and end each line with a lone line feed. That part still needs a look.

The log test should pin that "first\rline\r\nend" becomes three CRLF-separated lines with no doubled CR. The headless test should mix CRLF and bare CR and expect plain line feeds. The repeat test should report "again" five more times than the limit, then "other", then "again" one more than the limit, close the step, and report "again" once more. It should then expect 2·kShownRepeats+1 shown copies of "again", one "other", two stderr summary lines saying 5 and then 1 more times, and ErrorOccurred still true.